Hiding a window on GNOME can quietly do nothing. When the desktop refuses to minimise a window, the hide call still reports success, so callers think the window is gone while it stays on screen. A refused hide should report failure and tell the user why, without breaking extensions from an earlier release that only report whether the window was found.

Right now ShowWindow calls the extension's Hide or Show method and reads one boolean, found, from the reply. It returns 1 whenever that boolean is true. On a hide, GNOME can decline to minimise a window, but the extension only answers whether it found the window. So a window that stays visible still counts as hidden. I want the extension to send a second boolean on Hide saying whether the window really was hidden. I only read that value when command is SW_HIDE and the first read worked. If the second read fails, as it will against an older extension that sends one boolean, I default hidden to 1, so older extensions behave as they do today. I also make a null reply explicitly count as not found instead of depending on found starting at 0.

When the window was found but not hidden, I print a short note to stderr and return 0, so callers see the failure. I considered adding a new return code, but the function is BOOL-shaped, so 0 plus the message is enough. The extension's Hide handler still needs a look, to make it append the second boolean. Tests should cover these cases: a one-boolean reply returns found; found with hidden false returns 0 and prints the message; a Show reply never reads a second value; and a null reply returns 0.